Several lines in the cache-mode Rename code are longer than the project's column limit. They sit in the dialog's job lambda, in the declaration and definition of the cache-rename routine, and in the rename-job tests. Rewrap them so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In CDocumentDlg::rename, when the cache mode is kCacheModeFiles, a job lambda captures this, outcome, file and root, and stores the result of RunCacheRename in *outcome. It currently breaks after the capture list in a way the formatter would lay out differently. The RunCacheRename signature in the header and in the source also packs the path parameter onto a first line that is too long. Several test lines that build an expected size or compare a RunCacheRename result with CacheRenameOutcome::Done or FileUnavailable also run past the limit.

I am reflowing these by hand to match what the formatter would produce, rather than renaming parameters or pulling values into locals. Either of those would touch logic that has nothing to do with the problem. The lambda keeps the same captures and the same body, and only where it breaks changes. The header and source signatures must wrap the same way so they stay easy to compare. Since nothing semantic changes, no new test is needed. The existing rename-job tests should still pass unchanged, and that is enough to show behaviour is the same.